Every classification prompt request is built from scratch today. The model, the system message, the fixed instructions, temperature, top_p and the stream flag are all escaped and written again for each user text, even though only the user's text ever changes. The fixed part should be written once and reused, with only the user's text added per call. The bytes sent must stay exactly what the general request writer produces.

Right now write_prompt_request takes the model, the system text, a span of user_text pieces and the two sampling options, and writes the whole JSON body into `out` on every call. LlmClient::ask forwards the system text and the pieces to it. The classification exchange probably passes the same instructions and system text every time. That means the constant prefix and suffix get escaped again per call, and the caller has to keep the pieces together as a span. I will replace this with a read-only object that holds a head and a tail, each built once. The head runs up to and including the opening quotation mark of the user content and the escaped instructions. The tail starts at the closing quotation mark and covers the "}]", temperature, top_p and "stream":false. Writing a request then copies the head, escapes the user text with no quotes, and copies the tail.

This needs a quote-free escaping call on JsonOut, and I will add string_part for it. LlmClient gets prompt_request to build the object from its settings, and ask takes the object plus one string_view. Callers of ask probably still need a look. The size estimate becomes head plus tail plus the user text with an allowance of one eighth for escapes. The test has to pin down byte-for-byte equality with write_chat_completion_request in several places: where escapes straddle the line between instructions and text, when instructions are empty or the text is empty, and with controls, quotes and non-ASCII. It should also write the same request twice, so any state leaking from one write into the next would show.